The NRC 1989 cattle dialogs still use opaque, abbreviated names that make the code and its tests hard to read. The edit fields include SLEENKONS, SLEENECONS, SLEENIHKAROR, SLEEY and SLECA. Some fields are cryptic, such as NBEKCAAR and NENGKARO. Comments refer to G_NRC89_TIP and SDAYA. The bull dialog is the worst case: its edits do not even share names with the matching fields in the other dialogs. These should get descriptive names, so that a reader can tell what each edit holds and the three dialogs line up. Behaviour must stay exactly the same.

The header declares the cattle input dialogs, and each field is identified by a string constant. Growing cattle and the cow already have liveWeightEdit, expectedWeightGainEdit, milkYieldEdit and similar readable names. The energy concentration edit, though, is SLEENKONS in one dialog and SLEENECONS in another. The cow's rate-of-needs-met edit is SLEENIHKAROR. The bull has SLEEY and SLECA, which say nothing. The parsed values are half renamed: liveWeight2 and desiredGain sit next to NBEKCAAR and NENGKARO. The mix is the problem. A reader cannot tell that the bull's SLECA is a live weight unless they go and look at how it is used. The tests that type "1000" and "900" into it treat it as a weight.

I give the energy concentration edit the same name, energyConcentrationEdit, in all three dialogs. Each dialog owns its constants in its own class scope, so using one name three times causes no clash. It also makes the dialogs symmetric, and the tests read alike. SLECA becomes liveWeightEdit, matching the other two dialogs. I take SLEEY to be the bull's energy concentration because of the constructor comment about "1.00" as the default energy. That guess should be checked in BullDialog's constructor before I commit to it. SLEENIHKAROR becomes energyMetRateEdit. The kNoRate message speaks of the rate at which energy needs are met, which supports that name. NENGKARO becomes energyMetRate, and NBEKCAAR, which is filled from expectedWeightGainEdit, becomes expectedGain. I leave NENECONS and NCESTYPE alone for now, to keep the change focused. That is a deliberate stopping point, not an oversight.

These strings are object names, not only C++ identifiers. The source file passes them to edits.setText, edits.requestFocus and edits.value. The widget side also looks up the QLineEdit by the same string: the window test finds "energyConcentrationEdit" by name. Every place that builds the windows therefore has to set the new object names, or the lookups silently fail. That includes any .ui or form code, which I still need to check. The string values of the constants change along with the identifiers, so I must not leave an old literal anywhere.

The renames of the stored problem fields belong to the same sweep. G_NRC89_TIP becomes G_NRC89_TYPE and G_BITTIP becomes G_MODELTAG. The source reads problem::activeProblem().G_NRC89_TYPE, so the problem struct and its serialisation code have to follow. I need to confirm that the on-disk key, if any, is not derived from the member name. The helper SDAYA becomes normalNumber, and the RangedEdits::leave comment has to name it. On the composite nutrient owner interface, BMGDEG becomes nutrientsChanged, and every override needs updating. setBMGDEG keeps its name.

The remembered vectors G_NRC89_GROW and the others are indexed by position, not by edit name. Stored problems therefore keep loading the same way. The decimals, bounds (0.95 to 1.05 for energy, for example) and the "1.00" defaults are untouched.

The tests should keep their behaviour and switch only to the new names. The growing dialog should open with "1.00" in energyConcentrationEdit and the focus request on it. The range-checking cases around 0.94, 0.95 and 1.2 should still pass. The cow should start with energyMetRateEdit disabled. Typing a weight into the bull's liveWeightEdit and cancelling should leave the active problem equal to what it was. Through the real window, the QLineEdit must be findable under the new object name.